The boundary conversion file behind hatch-from-point has no overview. A reader cannot tell what it converts, in which direction, or who owns the resulting curves and edges. A short header should state its role, conventions, statuses and ownership rules, so maintainers stop misreading it.

The file holds the two conversions that hatch-from-point depends on. XXXCDWGToGeo turns one drawing entity into a chain of curve-kernel curves for the tracer. XXXCGeoToDWG turns one traced loop back into a hatch loop. KyBoundaryBuilder.cpp drives both, and its own header already points here. This file opens with no explanation, so a maintainer has to reverse-engineer the conventions. Those conventions are flattening to XY, arcs and ellipses running counter-clockwise, and angles raised by whole turns of the kernel's own pi. The entity types are matched by exact class, which matters because a subclass is not accepted. The choice between polyline form and typed edges is also unexplained.

I am adding only a header comment, in the same style as the neighbouring files, with no code change. Ownership is the most important part to state. A chain owns its curves. The edges built for a hatch loop must be freed on every failing path and pass to the hatch only when it takes the loop. I also note that statuses are plain ints: 0, a KyBoundaryStatus value, or a kernel status. Nothing here needs a test. I should still check the wording against the functions, for example that the polyline form is really chosen only when every curve is straight or circular.